The main menu tests check too little of what the user actually sees. With the tools button shown, they look at the tops of only two module buttons. With it hidden, they check the first row and the user-defined button, but not the to-do button. Nothing catches parts of the menu's panel drawn over one another or cut off at its edge, which is exactly what goes wrong when the rows shift. I want both cases, tools button shown and hidden, to confirm three things: the two rows line up as designed, the tools button and its bevel show or hide together, and the panel has no overlaps or clipping.

Today the first-start test checks that `menu->toolsButton` is visible and that `addressBookButton` sits at 69 and `toDoButton` at 104. The test where the option reads "Yes" checks that `toolsButton` and `toolsBevel` are hidden and that the address book, journal and collections buttons sit at 29. For the second row it checks only `userDefinedButton` at 80. So each case pins a different, partial set of coordinates. Neither notices if a hidden or moved part leaves another one sitting on top of a neighbour or hanging past the panel's edge. That is the failure a user would actually report.

I want one description of the rows that both cases share. I'll gather the five row buttons in order: address book, journal and collections, then the to-do list and the user-defined records. Each case then compares the whole list: 69, 69, 69, 104, 104 with the tools button, and 29, 29, 29, 80, 80 without. On top of that I'll add a general check over the panel. It takes every visible direct child of `Panel1` and reports any child whose geometry the panel's rect does not contain, plus any pair of visible children whose geometries intersect. The result is a list of readable faults, so a failure names the parts involved rather than just printing a bad number. Comparing it to an empty `QStringList` gives the same message in both tests.

I'll reach the parts by object name ("PDABtn", "JournalBtn", "CollectionsBtn", "ToDoBtn", "BitBtn4", "Button4", "Bevel1", "Panel1") through `findChild` instead of the `MainMenu` members. That way the test reads the widget tree the user sees and doesn't depend on which pointers the class happens to expose. It also lets the overlap check treat every panel child alike. The cost is that a wrong name gives a null pointer and a crash, not a clean failure. I need to confirm these object names are really set on the widgets.

Some edge cases matter. Only visible children count, so the hidden tools button and bevel in the second case can't be reported as overlapping the rows that moved into their place. `QRect::intersects` needs a real overlap, so buttons that merely touch aren't flagged. The bevel is the part I'm least sure of. If it is a sibling frame drawn around or behind `Button4` on the panel, the check will flag it. So I need to look at how it sits relative to the button before expecting an empty fault list with the tools button shown. Only direct children are examined, so anything nested inside another child is deliberately out of scope.

The tests should pin down three things. First, the tools button and bevel are both visible in the first case and both hidden in the second. Second, all five row tops match in each case. Third, the panel reports no faults either way. The earlier check in the "yes" versus "Yes" test, that the tools button is visible for "yes", moves to the by-name lookup too, so nothing still relies on the old members.